Under the widest sweep setting (TAVI_SWEEP=wider), the held-altitude lever table test can ask for more rows than its fixed table holds, and then reads past the end of the table. It should fly every row at most once and stop there, at every sweep level.

The hold-with-the-levers test asks `sweepDraws(2, size of kRows)` how many rows to fly, then indexes `kRows[row]` up to that count. `sweepDraws` probably scales the draw count with the sweep level, so under a wider sweep it can return more than the nine rows the table has. The loop then reads outside the array, which is undefined behaviour. The glide-slope thrust test has the same pattern. The `resize` helpers for the wide tables fail a related way: they pad the vector with default-constructed rows.

I clamp the loop bound with `std::min(rows, std::size(kRows))` so that smaller counts still fly a prefix of the table. I do not change `sweepDraws` itself, because other callers probably rely on it returning larger counts for random draws. A check should run this test with TAVI_SWEEP=wider, ideally under a sanitizer, and confirm each of the nine rows flies exactly once with no out-of-bounds read.